The reader benchmark's undamaged case covers only the bundled sample pictures. It never shows how the readers do on EAN-13 book codes (978 or 979 first) photographed small on a cover, at about 2 pixels per module and slightly out of focus. That is an ordinary thing for a phone to be pointed at, and it is the range where readers can take the bars for another valid number. The clean row of the table should also count these book covers, so that right reads, misreads and misses there are reported alongside the samples. That way a regression on everyday book scanning shows up.

Today each entry in `damages()` pairs a damage function with a picture set, and the set defaults to `samplePictures`. The "clean" entry applies `undamaged` to the samples only. The other rows blur, halftone or otherwise damage those same samples, and some use retail codes drawn as real photos show them, such as `curvedLabels()`. Nothing in the clean row is a small, mildly soft EAN-13 at the 2-pixels-per-module scale. That scale is where misreads of retail codes get dangerous, because a misread shows another product.

I want a generated set of book covers, built once in a static lambda like `curvedLabels()`. A fixed `QRandomGenerator` seed keeps the table stable from run to run. There are 400 covers. About a quarter of them start with 979 and the rest with 978. Nine more random digits follow, and `BarcodeCheckDigits::addChecksumToCode` completes the number as an EAN-13.

The bars come from `retailBars` and are laid out through an inverted `QTransform`. The scale is 1.8 to 2.2 pixels per module. Even-numbered covers are level and odd ones are turned by up to 3 degrees either way. The centre is jittered around the middle of a 480 × 320 frame. `test::printedRetailCode` draws the code with a random ink contrast. It is then blurred by 0.6 to 0.9 and passed through `asPhotographed`, so it looks like a phone shot rather than a sharp raster. The picture's name records its scale, which makes any misreads listed after the table easy to place.

I keep these covers out of `samplePictures()` itself. Most other damage rows default to the samples, and stacking blur or halftone on top of already-soft, 2-pixel covers would mostly measure the obvious rather than the readers. So I add a `cleanPictures()` that returns the samples followed by the covers, and point only the "clean" entry at it. The comment on `Damage::pictures` and the header comment both need to say that the undamaged row now includes the book covers.

One edge case is rounding. At the low end, 1.8 ppm with a slight turn, some covers will likely be unreadable, and that should count as no read, not a failure. Another is that `retailBars` returns an optional. Dereferencing it is fine here because the number is always a valid 13-digit EAN with a checksum.

Alongside this work, the bars check no longer returns a three-way verdict. It now gives a plain contradiction answer through `barsContradictRead`. The halftone cases that depended on the "bear out" verdict are gone from the detector tests, so this benchmark becomes the place where small, soft retail prints get watched.

What the benchmark should pin down is that the clean row's totals include the covers. The detector's misreads on them, meaning another number or another symbology, should appear in the list after the table. Ideally the count is zero, with the detector giving the right number or none.